The test file does not match the project's automatic formatter. In the Routing fixture's SetUp, the trailing pixel-range comments after the SetBounds calls carry one space too many. In the Damage test, the "nine apart become one" case packs its nine rectangles onto two long lines. Running the formatter therefore reports differences. The file should pass the formatter unchanged so format checks stay clean and future edits show only real changes.

This is purely a layout fix, and nothing about behaviour changes. In SetUp, the calls on form.a, form.b and form.box keep their bounds. Their comments stay "pixels 0..99", "pixels 200..299" and "pixels 0..99, 200..229". The only difference is the gap before each comment, which becomes the formatter's two spaces after the longest statement rather than the current wider alignment. In the Damage table, the nine one-by-one rectangles at x = 0, 10, …, 80 are wrapped across two lines. Five share the first line and four the second, which the formatter rejects. Once one element has to wrap, the formatter puts every element on its own line, so I will accept that layout rather than fight it. The expected result {{0, 0, 82, 2}} and the false flag stay as they are.

I am not hand-tuning these lines. Doing that would only drift again, so I am letting the formatter's output stand. I could add suppression comments around the table instead, but that adds noise to keep a layout nobody relies on. No new test is needed. The existing Routing and Damage tests should pass exactly as before, since only whitespace moves. I should check that the formatter now leaves the file untouched.